Several CRC tests each declare their own local table struct, listing name, version, layer, bitrate index, sample-rate index, mode and mode extension. Each then copies these fields one by one into a synthetic frame shape with the CRC turned on. The copying is duplicated and easy to get subtly wrong. I want one shared description of a protected test stream that every CRC table uses, so that the cases stay uniform and readable.

Today ProtectedLayerIAndIIFramesKeepTheirCrcs in the writer tests declares a private Case struct and copies each of its six header fields into recipe.Shape, then sets Crc to true. BadCrcIsCounted in the scanner tests repeats the same struct and copying. LayerICrcsAgreeWithAnOutsideDecoder uses a trimmed three-field variant and hardcodes Layer = 3 inline. Every copy is a chance to drop a field or forget the CRC flag. I'll put a single ProtectedStream aggregate next to SynthFrameShape in the shared test helpers, with a Shape() method that builds the frame shape and always sets Crc. I prefer a method over a free helper that fills a shape from loose arguments because the table rows then remain brace-initialised literals in the same field order the tests already use. Existing rows keep their values unchanged.

The Layer I outside-decoder table needs its rows widened. Version becomes 3, and I think that matches the SynthFrameShape default, though I should check. Layer becomes 3 and ModeExtension becomes 0. I'll keep the "layer bits 11" note as a comment above the table. Nothing in behaviour should move. The existing assertions on frame length, the broken-CRC count and decoder agreement stay as they are and should pass exactly as before. That confirms each row builds the same stream it did.